After a user logs in, the background update and advertisement worker needs to run until they log out, and it has to start again on the next login without ending up with two copies. Today logging out leaves an open "Dovrecan Update" yes/no question on screen that nobody is waiting for any more. A question that arrives after log-out still pops up. Also, each new update download's progress bar starts from where the previous download ended instead of from zero. Log-out should close or skip the question, answering it as No, and every download's progress should start fresh.

Right now `slotUserLoggedIn` clears `m_stopWorker` and loads the user requests, and that is all. The worker is not started from the login path. I want `m_workerFuture` to hold a `QtConcurrent::run` of a member `updateWorker`, launched only when the future is not already running. If a previous worker is still winding down when the user logs in again, it is probably enough that `m_stopWorker` is false again and that worker carries on. The worker needs the plugin names and versions. Plugins are GUI-side objects, so I collect them from `loadedPlugins(m_hub)` on the main thread into a list of `UpdateWorker::PluginVersion` and pass that list by value. The pool thread then never touches a plugin. The header needs `updateworker.h`, the `updateWorker` declaration, and an `isUpdateWorkerRunning` accessor so tests can watch the lifecycle.

`slotShowAcceptDialog` uses the static `QMessageBox::question`, which gives me no handle to close it. After log-out the worker stops waiting, but the modal question stays open until someone clicks it. I switch to a stack `QMessageBox` and keep a `QPointer<QMessageBox>` to it. `slotUserLoggedOut` can then call `done(QMessageBox::No)`. The QPointer clears itself when the local box is destroyed, so a later log-out never touches a dead dialog. The other case is a question queued just before log-out and delivered just after it. When `m_stopWorker` is already set, I record No and emit `signalAcceptDialogClosed` without showing anything, so the closed signal still fires on both paths.

The progress bar is reused between downloads, and `slotAddProgressBar` never resets it. I reset it to 0 there. Tests should check four things. The worker runs after login and does not start twice. Log-out answers an open question with No and emits the closed signal. A question arriving after log-out never shows. A second download's bar starts at zero.